When a teacher saves a sound-match exercise and one clip lies on a network share that stops answering mid-copy, the save should not freeze the editor. The window must keep drawing while the copy waits. Once waiting has gone on too long, the save should give up on that clip and tell the teacher plainly, in a "File Not Copied" message, that the folder gave no answer and that they should save again once it can be reached. The exercise should still list the clip. No file, partial or complete, may ever appear under its name in the media folder, even after the share comes back.

A save in the sound-match editor copies every chosen clip into the exercise's media folder next to the .QXS file. The media-copy tests now require that only what actually opens as a picture or clip, or a clip the library gave no answer on in time, gets copied, and they carry an unreached mark beside missing, unopened and unchecked. So the copy layer already distinguishes a source that never answered. What the editor lacks is a test that pins down the behaviour when the source stalls during the copy itself. In that case the read probably blocks whatever thread runs it, and a copy that finishes late could drop a file into the new folder after the teacher has been told it was not copied.

I want this covered through the editor, not only the copy layer, because the teacher sees two things there: whether the window keeps drawing, and which message appears. I'll use a stalled-share test double on share/owl.wav. It reports whether it is stalled, whether any read ran on the screen's thread, and when the share answers again. A zero-interval QTimer counts how often it fires while the share is stalled. A positive count means the event loop kept turning during the wait. Checking readOnScreensThread is false makes sure the read was not simply done inline on the thread that draws the window.

The expected message is spelled out in full and its title must be "File Not Copied". The exercise file must still list owl.wav and wren.wav in order, because the teacher's choice should survive. Saving again later should then complete the copy, not force the clip to be chosen again.

One edge case needs care. After a clip has been given up on, nothing should measure it again, since opening or timing it would just wait on the same share a second time. I count the open calls on the share path in the media double's log and expect exactly one more than before the save: the check before the copy and nothing after. Then I let the share answer and wait for the abandoned copy to end. After that, the sounds folder, listed with hidden and system entries, must hold only wren.wav. That excludes both a late complete file and any leftover temporary.

The production side has to follow the test. The copy needs to run through the job layer with a time limit, a timeout must produce the unreached mark, the editor must map that mark to the new message and skip any later length probe, and the copy still running in the background must write nowhere that ends up under the clip's name. I still need to check how the existing slow-media path (givenUp counting the chooser, the length and the copy) fits alongside this, so the two don't get tangled.

While I'm here, the comment in the running-total test about a clip with no length is wrong now. Such a clip is no longer copied as it is. It is not copied, it is named to the teacher, and it adds nothing to the total. The assertion already answers the "could not be opened" message, so only the comment needs to change.